Kestrelbench always keeps its settings file and looks for its readme beside the executable. When that folder is read-only, changes are lost without any sign. Settings should live where the platform puts them, and the user should be told up front, in the status bar, when they cannot be kept.

Right now FormCreate sets ExeDir and then shows the readme from ExeDir, and the settings code builds its path as ExeDir plus "Kestrelbench.ini". Saving is silent by design, so a file that cannot be written just stays as it was. The user never learns that their changes will not stick. I will have the main window resolve a location once from ExeDir, with settings_location.h supplying the settings file, the readme folder and a default converter. It also records whether preparing that location worked. SettingsPath, the readme and the About box then read from that one record, so nothing recomputes the path. I keep the silent load and save as they are and only report the problem once, at startup.

The status bar already shows the hand-over-unavailable notice. Both messages can apply at once, so I collect them and join them with "; " instead of letting one overwrite the other. An empty Grindle entry in the ini should fall back to the location's default converter. Tests should cover a read-only location producing the notice with native separators, both notices together, and the converter fallback.